Three things go wrong in the kessan (closing statement) report built from kessan.txt. A share written as -0% can come out as a negative zero in the report instead of 0%. An expense account mapped onto the income line loses its amount. Shares the decimal reader happens to accept, such as 1e-320%, are used silently. I want -0% shown as 0%, expenses on the income line reported separately, and odd shares refused with a message that lint also shows.

The share after the colon in a kessan.txt mapping is probably parsed with a general decimal conversion. That accepts exponents, a plus sign, a third decimal and a negative zero, so "-0%" can keep its sign and print as "-0%", and "1e-320%" becomes a tiny share nobody could have meant. The rule I want is the one on the paper form: digits, at most two decimals, optionally a leading minus. Anything else gets its own problem text, "按分は小数第2位までの数で書いてください: …", distinct from "按分が読めません" and the out-of-range message. A refused mapping is not used, so its account falls through to 対応なし. The problem has to reach both stderr from kessan and the lint listing, in the same wording, prefixed with the file name and line number.

Separately, when an expense account such as 食費 is mapped to 売上(収入)金額, its spending currently seems to vanish from the totals. I'll keep the account named on the ① line but carry its amount in a trailing 収支が逆の対応 row, so the expense lines still add up. The end-to-end test should pin down several things. ① lists 売上高、食費. The ⑩ line reads 0 with 水道光熱費(0%), and the full 8000 goes to 家事分. 食費 appears as "1,550.50", quoted because of the comma. 未分類 lands in 対応なし. The refusal text must appear in both the kessan and lint output.